The chart output needs to show each train's fit on the lathe only when a lathe geometry was given, just as run records already do. Today the choice of which train fields to show is tied to a run record, so the chart cannot make it.

At present `trainFields` takes a `RunRecord` and reads `record.checksFit` to decide between all of `kTrainFields` and the list minus its last `kFitFieldCount` fields. That logic depends only on one boolean. The chart is not a run record, though. It is getting its own `checksFit`, set from whether the request carries a geometry. So the chart has no record to pass in.

I will add an overload of `trainFields` that takes the bool and holds the real logic. The `RunRecord` overload will forward `record.checksFit` to it. This keeps existing callers unchanged and avoids the chart having to build a fake record. Copying the slicing into the chart code would let the two drift apart.

Since a train's `fit` can now be unset, the chart's filter goes through `misfits`, which treats an unknown fit as not a misfit. Whatever renders chart trains probably still needs a look so that it calls the new overload with `chart.checksFit`.

A test should check that false gives exactly `kTrainFields.size() - kFitFieldCount` fields and true gives all of them. It should also check that the record overload matches the bool overload.